The column flux set-up re-copies the saturated conductivities of every soil and snow layer on each call, which means every iteration and internal step of every cell. Those values do not change for a cell, so the repeated copying wastes time in a hot loop. The set-up should fill them once per cell.

SetColumnBoundary starts by writing soilKsat into conductivity for layers 0..n and h.SaturatedConductivity(k) for the snow layers 1-nSnow..0. Only then does it apply the frozen-ground limit, reducedKsatPermafrost below the thaw depth. It runs on every iteration and internal step. The saturated values depend only on the soil and snow records, which stay fixed while a view serves one cell. So I guard the copy with a flag on ColumnView, conductivity_loaded, set to true after the first fill. The later permafrost step must not keep lowering conductivity across calls, so that step needs a look to be sure it does not work on the stored values in a way that compounds.

The flag defaults to false, so each new cell's view copies again. In the row loop the view is copied from the row's pointed view, which keeps its defaults, so the flag starts false there too. That has to stay true if the pointed view is ever reused after a solve. A test should compare conductivities and fluxes over several iterations against the uncached result. It should also cover two cells in a row with different soils, to catch stale values.